When a phone event carrying a location is synced in, its place is folded into the appointment text as a trailing "Location: …" line. Because of that it is not a proper field of its own. Changing the place on the desktop side therefore cannot reach the phone as the event's location, and a retitle drags the extra line along. Appointments should keep where they take place as their own property. That place should sync out as the event's location, in both directions.

Today the sync case for an all-day event expects the local text to read "Offsite\r\nBring laptops\r\nLocation: Zoom". That means an incoming location is simply appended to the body. The renaming rounds then have to carry that line by hand, both when checking what came from the phone and when editing locally. If a user changes the place locally, the only way to express it is to edit that text line. Nothing maps it back onto the event's location property.

The fix is to give ClassTermin a real location with Location() and setLocation(). The text then stays "title\r\nBody", and the place lives beside it. Once that exists, the sync test should stop expecting the folded line. It should check loaded(path)->Location() equals "Zoom" instead, and the renaming rounds get simpler. I would rather not keep parsing a "Location:" suffix out of the text on the way out. That would be fragile, and it would clash with a description that legitimately ends that way.

The change reaches further than sync. The formatted text and older-copy readers still show the place as a last "Location: …" line, and the tooltip, editor, command-line writer, accessibility description and ICS import need to know about the field. Private masking must also blank it. The test should pin that a place changed locally is sent out as the event's. Load the appointment, set "Hall 2", save it through the folder store, then check exactly one event is sent and the phone event "Own title 2" carries location "Hall 2".